Searching registration forms by a text column only ignores case today. A user who types "cartao" does not find "CARTÃO", and "agua" misses "ÁGUA", so records that plainly exist seem to be missing. Every text search should match regardless of both case and accents, and in either direction. The same should hold wherever the base form's search pattern is copied, such as the stock-entry form and the product lookup. The search grid also cuts dates and timestamps short. It should show dates, times and timestamps whole, as it already does for names.

Today `TfCadastroBase::MontaPesquisa` handles `TTipoPesquisa::Texto` by wrapping the column in `upper(...)`, appending a local `padrao` of " like cast(:valor as varchar(1000))", and binding the upper-cased typed text between percent signs. That copes with case but not accents: "ÃO" and "AO" are different characters to the database's upper. The same hand-built condition is repeated in the entry form's `MontaPesquisa` and in the product lookup's `Pesquisa`. Fixing accents in one place would leave the copies behaving differently.

The condition should live in a single helper beside `Contendo` in the shared search utilities, named `TextoContem(coluna)`. It returns the whole "column holds :valor anywhere, ignoring case and accents" predicate, and every text search calls it. How it reaches accent insensitivity, whether through a collation or some other means, stays with the helper. That choice probably needs a check against the database's character set so that both directions work: plain typed text against an accented stored value, and accented typed text against a plain one. The bound value then becomes just `Contendo(texto)`, with no caller-side upper-casing, since the helper owns case handling. The varchar(1000) cast must still be part of the helper's condition, because the typed pattern must never be cut to the column's size.

`TTipoPesquisa::Literal` deliberately stays a plain like. I still want it to use `Contendo(texto)` for the wrapping, so I inline its cast string once the shared `padrao` local goes away. The entry form and the product lookup switch to the same helper and `Contendo`. The product lookup still trims the edit text but no longer upper-cases it.

For the grid, `CriaGrade` currently sizes only strings and fixed chars, at up to 30 characters. Every other type gets 0, so dates and timestamps fall back to the title's width. I am moving the per-type width into a static `LarguraNaGrade`, declared in the header:
- Date: 10 characters
- Time: 8 characters
- Timestamp: 19 characters ("15/12/2026 23:59:59")
- Strings and fixed chars: min(Size, 30), as before
- Everything else: 0

The widening loop over code meanings still runs after this, taking the larger value. `TGradeDados` gets a `Largura` helper of its own and can widen columns to their content. That is separate from this file.

Tests should pin down the search and the grid. For every registration form, a record stored with capitals and accents ("CARTÃO ÁGUA") must be found by plain lower-case text, and one stored plain ("pao de acucar") must be found by "PÃO DE AÇÚCAR". The accounts-payable form should join that list, and the clients fixture now needs a cadastro date so a date column exists. The lookup dialogs (NCM, CEST, CFOP, fiscal) should show the same behaviour, with no error dialogs. A grid test should check that a date column is wide enough for its whole value.